A coil can only be designed as if it stood at sea level, but real units sit at sites with their own altitude and air pressure. The designer should be able to enter the site altitude, and the calculation should use the standard-atmosphere pressure there. Leaving the altitude empty should keep the sea-level behaviour.

Right now exchangeWithEngine passes height, width and air flow into Main and then calls InitiateMainCalculations. Nothing about the site's pressure reaches the engine, so every design is worked out at sea level. Main gains setSiteAltitude and setBarometricPressure, and the form gains an altitude box, so I need to carry that value in two places: into entry(), where the validation checks it, and into the engine. I call setSiteAltitude with checkedFloat of the text rather than converting to pressure in the form. That keeps the standard-atmosphere conversion and its rounding inside the engine.

The subtle case is an empty box. Main stays alive between calculations, so if a user enters an altitude, calculates, and then clears the box, doing nothing would leave the old pressure in place. An empty or whitespace-only box therefore has to set the pressure back to StandardAtmosphere::kSeaLevelPressure_kPa explicitly. Tests should cover three things. First, calculating with an altitude and then with the box cleared gives sea-level results. Second, a non-empty altitude reaches Main. Third, out-of-range altitudes are refused by validation before the engine sees them.